The roughness coefficient documents for Bazin and Manning are shipped only in Italian. When the program runs in English, the coefficient viewer buttons still open Italian tables with Italian headings and material names. That is inconsistent with the rest of an English interface. English users need English versions of both documents. Each should have the same table layout as the Italian one, the same coefficient values, translated headings and material names, and the line under the formula in English. The buttons should open the document that matches the current language.

The delivered-documents test builds a table of cases, one for each RTF file. Each case gives the file name, the value-column heading, one material and its value. For every case it checks the same Italian things: the phrase "velocità media" from the line under the formula, and "Materiale / Descrizione" as the first heading cell. So the test assumes every delivered document is Italian. Once I ship bazin_en.rtf and manning_en.rtf, that assumption is wrong, and the English files have to go through the same checks without them being weakened.

I'll add two fields to each case, the material-column heading and the words expected under the formula. The existing checks then compare against those fields instead of the fixed Italian strings. I prefer this to a second, English-only test because the structural checks stay shared: at least 5 rows, two heading cells, then the per-row checks that follow. The two languages can't drift apart that way. The value headings "gamma [m^1/2]" and "n [s/m^1/3]" and the values "0.46" and "0.011 ÷ 0.015" are the same in both languages. That helps pin down that the translation changed words, not numbers. The English materials I expect are "Rubble masonry" and "Vitrified clay", the heading is "Material / Description", and the phrase under the formula is "mean velocity".

Other work goes along with this. coefficientDocument has to pick the file by the current language while still returning nothing for the None mode. The viewer test gets English rows in which the title changes and the other title is the same document's Italian title. Tests that switch language must set it back to Italian afterwards so later tests aren't affected. The RTF files must also load through loadRtfFile with no error, and describe must render the "| material | value |" rows.